When the profile folder has no usable log directory, the logbook throws away every record, both the ones from before init and the ones after, so the program goes silent. Records should go to standard error instead, and they should keep their order.

Right now `init` calls `make_log_directory`, and when that fails it runs `fini` and returns. Nothing is kept, and nothing reaches the console. The existing test even checks that `log.early` and `log.pending` stay empty, so it treats silence as the expected behaviour. I want a folder that refuses the directory to fall back to the console. So I'll store the result as `ctx->file_sink`. When it is false, under `options_mutex`, I'll set `console_options` to the defaults and point `console` at descriptor 2. The "Initialized LOGBOOK" message should only be logged when a file sink really exists, because printing it otherwise would be misleading. The date handling after this point still runs. I need to check that later file writes are skipped when there is no sink.

The test should unmount home, capture stderr, and log "before", then init, then "after", then call `fini`. It should assert that both lines appear in stderr in that order, that the init message is absent, and that the logs directory still does not exist.